The scan-line code works out a profile's contrast, meaning its highest level minus its lowest, in two places. Each place has its own hand-written min/max loop, and the two copies have already drifted apart in how they name their variables. Please fold them into one shared way of doing it, so there is a single place to read, tune or fix. Scanning behaviour must not change.

Inside LineScanner, the piece-decoding routine copies the profile slice [a, b) into piece and runs a plain min/max loop to get range. It compares range against kTileContrast. Later, when no hits were added and swings + 2 >= 20, it sharpens the piece into sharp and runs a second copy of the same loop, with slo/shi, to build the FindRuns threshold max(20, (shi - slo) / 4). The comment says the loop is kept plain so the compiler can widen it. So I want one small free function, taking a const vector<uint8_t>& and returning int. It should keep that exact loop shape, not std::minmax_element. I'll put it with the other helpers ahead of LineScanner so both call sites can reach it.

Edge cases stay as they are. An empty vector would return 0 - 255 = -255. That can't happen at the first site because of the b - a < 16 guard, and sharp is probably at least as long as piece, though Sharpen is worth a quick look. The result is still an int computed from uint8_t bounds, so the division by 4 and the kTileContrast comparison behave exactly as before. A test should pin Range on a flat profile (0), a full 0..255 span (255) and a short mixed run. It should also check that the decoded hits on an existing sample are unchanged.